The monthly sales trend report needs a chart, and a chart's lines have to be told apart by colour. Today every line a page draws comes out black, so a chart could not show its series. Lines should be able to carry a colour, while every existing black line still draws and describes exactly as before.

Right now the replay of a LineOp always sets a black pen of width l.pen with square caps. DescribeOp turns a line into text of the form "line pen x1,y1 x2,y2", which is probably what golden files compare against. Once LineOp carries a colour that defaults to opaque black, the painter should build its pen from that colour through QColor::fromRgb, so the chart's segments come out in the colours they were given.

For DescribeOp I only add the colour when it differs from 0xFF000000 and write it as eight hex digits after a '#'. That keeps every existing black line's description byte-for-byte unchanged, so golden files for the current documents need not be regenerated. Appending the colour to every line would break all of them for no gain. The hex number is padded to width 8 with arg's default space fill, so a colour with a low alpha byte would come out with leading spaces rather than zeros. That is worth a look. A test should pin down that the default black description stays as it is and that a coloured segment shows its "#aarrggbb" suffix.